Snapping picture-cut suggestions onto the exact frame of a hard change can leave several spots on the same frame. This happens because separate passes can each place a hit near one cut. Those duplicates then show up as stacked suggestions for what is really a single event. After refinement there should be at most one short-hit suggestion per cut frame, and it should be the strongest one, with ties going to the earliest. The trace log should report how many were folded away.

Today RefineSuggestionFrames walks the type-0 suggestions in time order. For each one it decodes ±kWindowSeconds around the spot, asks HardChangeTime for the event nearest it, and moves the spot's time onto that frame if it differs by at least 1e-4. It returns only a count of moved spots. Nothing stops two spots from landing on the same frame. The caller in TraceWorker prints that count.

I'll keep a map from the change's frame time to the index of the spot that currently holds it. A spot whose frame resolves but doesn't move still claims its frame, because it may collide with one that does move. When a later spot hits an occupied frame, the higher intensity wins. On a tie the incumbent stays, and since spots are visited in stable time order, that means the earliest. The losers are marked and compacted out of the list afterwards. The list is then re-sorted only if something moved; compaction alone keeps the order.

Because the caller wants both numbers, the return type becomes a small struct carrying moved and merged counts. The header comment and the TraceWorker printf need updating to match. Keying the map on a double is fine, because the same frame comes back as the same value from HardChangeTime.

Tests should pin down several things:
- two spots near one cut collapse to the stronger one
- equal intensities keep the earlier spot
- sweeps (non-zero types) never merge
- a spot already exactly on the frame still counts as an occupant
- cancelling keeps the merges done so far